Scanning markup for tags is slower than it needs to be when the input is in a single-byte encoding. The loop steps through every character one at a time, decoding each unit generically. Single-byte documents should be scanned faster, with tag counting, the MaxTags limit and comment detection behaving exactly as before.

Right now the tag loop walks every index from 0 to m_count and calls At(i) for each one, skipping anything that isn't '<'. At itself checks bounds and then builds a char32_t by looping over m_layout.width bytes per unit. That is general enough for multi-byte layouts, but for width 1 it is a per-byte function call plus an inner loop, all to find a single byte value. For width 1 I can let std::memchr jump from i straight to the next '<' over the remaining m_count - i bytes. If memchr finds nothing there are no more tags and the loop breaks. Otherwise i becomes the offset of the hit, and the existing MaxTags check and Follows(i + 1, "!--") run unchanged.

The wider layouts keep the At(i) != '<' path. A plain memchr there could match a '<' byte that is only part of a larger unit, or one that does not sit on a unit boundary. I also give At a direct m_data[i] return for width 1, because Follows and the rest of the parser still go through it. Tests should check that tag counts and the MaxTags refusal are identical for width 1 and wider layouts. They should also cover input with no '<' at all, input with '<' as the last byte, and a comment that starts right at the end of the buffer.